When the three-station set-up starts while the simulated kit is still running its default two-station scenario, the measurement does not happen on a main laid out at the distances the user entered. The three-station run should work against the running kit and give leak positions that match those distances, not leftovers from the earlier scenario. This matters because real sessions start on the default.

The existing end-to-end tests in ThreeStationE2e probably build the kit directly on a ThreeStationScenario. That hides the real flow, where the kit is opened on its two-station DefaultScenario and the three-station set-up has to lay a main out afterwards. I want a test that opens a KitRig on FastScenarioKit with the default scenario. It then swaps the scenario on the running kit through Kit().SetScenario with a ThreeStationScenario(200.0, 400.0), and measures with MeasureThree at 200 and 400 and 6 pairs. The swap needs to take effect mid-session, so the kit side (and probably the set-up path) has to accept a new scenario while open instead of only at construction. I still need to check how SetScenario handles state that is already running.

The test should pin down three things: the runner reaches Outcome::Complete, the result IsValid, and RedYellow().fromFirst lands near 80.0 within 1.0. That leak position belongs to the laid-out main, so a run still fed by the default scenario would fail the test instead of passing quietly. For the new scenario header, the test file needs an include of DefaultScenario.